The form skin can be freed out from under itself while it is reading the window's caption, and while it passes messages on to the MDI client's window procedure. Both reach into the program's code. If the program's window procedure frees the skin when answering WM_GETTEXT, or a hook on the MDI client or a child's handler frees it during WM_MDIDESTROY and similar messages, the skin then reads and writes freed memory. I want activation, frame painting and the MDI client handling to stop cleanly once the skin is gone, the same way the icon reads already do.

Right now the caption comes from CaptionText(), a const method. It calls GetFormCaption or GetFormCaptionA on Hwnd() every time anyone asks. Three places ask: DrawLine, when it builds the padded title; ResizeForm, when it measures a dialog's caption with the caption font; and indirectly the frame paint that reaches DrawLine. Getting the text sends WM_GETTEXT to the window, and that message lands in the program's procedure. That procedure can free the form skin. When the call returns, `this` may be dangling, and DrawLine carries on into the canvas, the fonts and SkinData. The icon reads already solve this: GetIcon and ReadApplicationIcon return false once the skin is gone, and Activate and UpdateNc bail out on that.

I want the caption handled the same way. It should be read once, through lifeMark_.CallOut, at the two points that already check for the skin being freed: Activate, right after GetIcon, and UpdateNc, right after ReadApplicationIcon. The text is stored in a new caption_ member, and the drawing and sizing code reads only that stored copy. I am not wrapping each CaptionText() call where it is used. That would spread bail-out checks through DrawLine and ResizeForm, and neither has a clean exit. Reading up front keeps every call out in a spot that can already return false. ReadCaption returns [[nodiscard]] bool and copies Hwnd() and unicode_ into locals before the call out, so the lambda never touches members. It assigns caption_ only after CallOut reports the skin is still alive.

ResizeForm now reads caption_ by reference. That is only correct if caption_ was filled by an earlier Activate or UpdateNc. I think that holds, because resizing happens after activation, but I should check the order for dialogs where keepClient is false. A stale caption costs one frame of wrong text; a read into freed memory does not.

WinMDIProc has the same problem on a different path. defaultMDI calls link->CallOld, which is the MDI client's original procedure. That can be the program's hook, and creating or destroying a child runs the child's handlers. Any of these can free the skin. After CallOld, the code still runs UnSubclassMDI on WM_NCDESTROY, and for WM_MDIDESTROY and WM_MDISETMENU it reads frameFlag_, menuBar_ and SkinManager. I make defaultMDI return the CallOut result. On NCDESTROY, UnSubclassMDI runs only if the skin survived. For MDIDESTROY and MDISETMENU, a false result returns before any member is touched. The other messages (NCCALCSIZE, MDICREATE, MDICASCADE, default) have no work after the call, so they drop the result explicitly. `link` is copied from mdiLink_ into a local before the call, so the call itself never reads the freed object.

The header needs matching edits. CaptionText is replaced by ReadCaption with a comment explaining the guard, and caption_ is added to the members.

The existing freeing test table should get three new rows. Two have the window procedure free the skin on WM_GETTEXT: one during activation, one during a frame repaint. The third is for WM_MDIDESTROY. The program hooks the MDI client before the skin arrives; then an MDI child is created and destroyed, and the hook frees the skin during the destroy. Each row should confirm that freed memory is neither written nor read afterwards. To share setup, the MDI client creation should move into a helper, and the child class should be registered with DefMDIChildProcA.